When an LV2 host changes a control port, the value read in `run` can reach the VST3 edit controller from inside the audio callback. This happens whenever the host runs audio on the main thread. The controller must never be called from the realtime path. Port values taken in `run` should still reach the controller, but only later, from a non-realtime call.

Today `takeControls` passes each changed input port to `EffectBridge::setValue`. That function stores the clamped value for the processor, then checks `onMainThread ()`. On the main thread it calls `m_pController->setParamNormalized` directly; on any other thread it flags the value for the controller. The decision depends on which thread we are on, not on which role is calling. So a host that runs `run` on the main thread gets a direct controller call from the audio path. Checking for "audio thread" in `setValue` is not reliable, so I want a separate entry point for audio use that always takes the deferred branch. I'll factor the shared checks into a private `store` helper. It rejects an out-of-range index, NaN or a read-only parameter and reports whether it stored anything, so both callers skip the controller flags the same way on rejection.

Deferred values then need a non-realtime place to flush. I'll call `syncController` in `activate` before setup, in `deactivate` after `setActive (false)`, and early in `restore`. A test should run `run` on the main thread with a changed port and confirm the controller sees nothing during `run`. It should also confirm the controller has the clamped value after `deactivate`.